When the station or its screen-parameter editor gets Ctrl+C or SIGTERM, it should close its window and exit with code 0. Sometimes it doesn't. About one time in ten the process crashes on the way out. The cause is that the Firebird client library also reacts to these signals: it shuts its engine down on its own thread while the program is already exiting. Service managers and people at a terminal need these signals to give a clean, predictable exit every time, with no intermittent crash.

Today the program installs its own handler for SIGTERM and SIGINT. The handler writes to a pipe, and the notifier on the other end calls QCoreApplication::exit(0). That part works. The Firebird client, though, registers its own reaction to the same signals and starts an engine shutdown on a separate thread. That shutdown races with our normal exit, which is where the occasional crash comes from. The existing test, SinalDeEncerramentoFechaAJanela, runs each mode and signal only once, so a failure that shows up roughly once in ten runs mostly slips past it.

I don't want to fight over signal dispositions, for example by reinstalling our handler after the client loads. That ordering is fragile. Instead I'll use the client's shutdown callback with fb_shut_confirmation. It is asked before a shutdown happens, and it refuses when the reason is fb_shutrsn_signal and an atomic flag says the program owns those signals. All other shutdown reasons still go ahead. Registration happens once, behind a static, after fbMaster() has loaded the client. If the client rejects the callback, I throw a DbError rather than carrying on silently. EncerramentoPorSinal sets the flag in its constructor, after installing its handler, and clears it in its destructor before restoring SIG_DFL. That way nothing refuses a signal shutdown once our handler is gone. The flag is atomic because the client may check it from its own thread.

For the test, I'll wrap the existing loop so that every combination of mode (station and --parametros-tela) and signal (SIGTERM and SIGINT) runs four times. Each run still has to finish within 2000 ms with NormalExit and exit code 0. Repeating the runs makes an intermittent crash much more likely to show up.